Passing an empty Python list where a zero-length integer array is expected fails today. NumPy turns `[]` into a float64 array, and its element format is then rejected as not being an integer type, even though no element is ever read. An empty list should be accepted whenever the expected length is zero, because callers naturally write `[]` in that case.

Right now read_integers gets a buffer view, checks that it is one-dimensional with shape[0] equal to n, and then parses view.format. It strips a native or matching-endian prefix and goes on to decide whether the element type is an integer it can read. When the caller passes `[]`, NumPy builds a float64 array of shape (0,). That passes the shape check but fails the format check, so the caller gets a type error for data that has no elements. I plan to return success straight after the shape check when n is zero. With nothing to read, the element type does not matter, and I would rather not teach the format parser to accept floats in general. The ndim and shape checks still run first, so a wrong shape is still reported.

While I'm here, I'll also make Buffer initialise ok_ in its member initialiser list instead of assigning it in the constructor body. Tests should cover three things: an empty list accepted when n is 0, a non-empty float list still rejected, and a float array of the wrong length still reported by its shape.